The fuzzing corpus for the image-reading target has no seeds for ICO files, SVG, gzipped SVG, or MNG streams that define, clone and magnify objects. These are exactly the inputs where what the decoder holds can differ from what a header declares, so the fuzzer rarely reaches those paths. I want starting seeds for each, so fuzzing covers these readers and the work on sizing them before decoding.

The generator already writes seeds for the reading target, and each seed's first byte picks the file suffix. The comment documents 0 for bmp, 1 tif, 2 icns, 3 mng, 5 gif and 7 jpg, and the existing seeds cover runs, icns contents and a JPEG with orientation 6. I am extending the mapping to 8 for ico, 9 for svg and 10 for svgz, and updating the comment to match. The target's own suffix table probably needs the same three values, and I still have to confirm that.

I build the new seeds with the shared ImageBytes helpers, hand-writing only the fields of the DEFI, CLON and MAGN chunks. For the MNG seed I prefix a still PNG, stripped of its 8-byte signature, with a DEFI chunk for object 1. I then CLON object 1 to 2 and MAGN objects 1 through 2 with method 1 and factor 2. That makes libmng copy and enlarge buffers beside the originals. The ICO seed has two PNG entries. One declares 16 by 12 and the other declares 0 by 0, which ICO reads as 256, so a reader that trusts the directory disagrees with the PNG's own size.

For SVG I write three seeds. One embeds the PNG as a base64 data URI. One names an external "picture.png" that the reader should not depend on. One is the embedding SVG gzipped, to reach the svgz path. I only need to check that every seed is written and that the target reads each one without crashing. The size expectations themselves belong to the converter and header tests.